Today, every redraw of a shaped window resends the whole redrawn area's bounding shape to the X server. It first cuts the area away and then adds back every drawn run. Each change of a window's shape exposes what lies below, or the window itself. So a moving pet makes the server redraw far more than the few edge pixels that actually changed. The shape should be updated only where pixels went from drawn to undrawn or back.

Right now `find_drawn_runs` scans the redrawn area and turns every drawn pixel into rectangles. It does this by merging horizontal runs downward when a run has the same columns as one in the row above. `ShapedFrame::draw` then subtracts the whole area from the shape with `XShapeCombineRectangles` and unions those rectangles back in. The pet barely changes between frames, yet the server sees the entire area cut and restored every time, and that is the cause of the extra exposes. I want to keep a record of one byte per physical pixel, matching the image stride, saying whether the shape holds that pixel. I compare each frame against it and emit two rectangle sets: pixels added and pixels removed. I then apply only those, as a union and a subtract. Keeping the record on my side avoids querying the server.

The run-merging logic stays, but it now feeds two collectors. So I pull it into a reusable class with `add`/`end_row` that keeps the buffers alive between frames, which means no allocation per frame. I also update the record as I go. The record must be reset whenever the image is remade. `fit_image` therefore always rebuilds the image and zeroes the record, `draw` calls it only on a change of size or scale, and the window's shape is set empty to match.

Tests should pin down several cases: a block that moves gives one added column and one removed column; a new colour on an already drawn pixel changes nothing; faint anti-aliasing is ignored; everything vanishing gives a single removal; only the area is compared, in image coordinates. They should also check that running the same frame a second time yields no changes at all.